When a new note is played while earlier strings are still ringing, or while the room still echoes them, the pitch follower can report the old sound's pitch as the new note. The follower should hear the newly played note apart from what was already sounding, so the reported pitch belongs to the note actually struck.

The follower keeps the energy and treble of the three hops before the last, newest first, in m_recentEnergy and m_recentTreble. For a followed note it stores the pitches, the loudest hop, the settled frequency and a count of silent frames. Nothing records what was sounding before the onset. So when an earlier string keeps ringing, the coarse period is taken from the whole window, and the louder, older partials can win. The analyser is gaining a background() of a window and an optional background argument to coarsePeriod(), so that it measures the period of only what the window adds.

I will widen the recent arrays to four and make them cover the last hops, not those before the last. I will add to FollowedNote a background vector holding the power spectrum from before the onset, captured when the note starts. I will also add lastMeasured, the fundamental from the previous frame, probably so a frame can be checked against the one before it. Edge cases: background() gives nothing when there are fewer samples than a window, so an onset soon after start runs with no background. The onset test that reads the recent arrays needs a look now that they are longer and their indexing has shifted. A test should play a sustained note, then a new one over it, and expect the new note's pitch.